The helper that builds the initial loads command table has a bare, generic name, `defaults`, which says nothing about what it builds. That makes it hard to read and search for in a file alongside other registries. It should have a descriptive name that states its purpose. Behaviour must not change.

Right now an anonymous-namespace function called `defaults()` builds a `LoadsCommands` object and wires each member, starting with `EXTFOR`, to a lambda that forwards to the real implementation. Two places use it: the function-local static inside `loads_commands()`, and `reset_loads_commands()`, which assigns a fresh copy back into that static. The name `defaults` is too generic. A reader of `reset_loads_commands()` has to jump to the definition to learn what is being reset to. A short generic name inside an anonymous namespace could also become ambiguous if other default builders show up in this translation unit.

I'm renaming it to `default_loads_commands()`. That matches `loads_commands()` and `reset_loads_commands()` and keeps it in the anonymous namespace, so nothing external can depend on the old name. The only edits are the definition and those two call sites. The static initialisation and the reset assignment behave exactly as before. Existing tests that reset the commands and check the EXTFOR forwarding should pass unchanged, and no new test is needed for a pure rename.